The Sortformer offline diarizer refuses a `speaker_preds` output that is too short, but only by total element count. A wrong-shaped array with enough elements still passes, and the failure message talks in raw elements. It should refuse outputs that are not frames of four speaker scores. For short outputs, it should say plainly how many values the output holds and how many are needed.

Today `scalars` in the Sortformer code calls `checkOutputElements`, which only compares `array.count()` with `needed`. It reports short outputs as "is float32 [1, 10, 4]; the read needs at least 104 elements". The values are read by linear index as frames of four speaker scores. So a float array of any layout with enough elements gets read as if it were that layout. I want to check the shape first with `checkOutputShape`: float types, a linear read, `{1, kAnyExtent, 4}`. After that, I check the count against `needed` and raise `insufficientPredsLength` with "holds N values; M are needed". The LFM3 encoder is getting the same treatment in rows, so this keeps the diarizer's wording in line.

The "fewer rows than the window" case in `ModelOutputsThatCannotBeReadFail` has a `[1, 10, 4]` output, so it passes the shape check and hits the count check. Its expected text becomes "holds 40 values; 104 are needed", still under `insufficientPredsLength`. The "no speaker_preds" case keeps its `inferenceFailed` message. A wrong last axis would probably now fail at the shape check. That is worth a test case of its own later.